When a teacher stops report generation partway through, the outcome is currently unspecified and untested. A stopped report should keep the workbooks it already wrote, write no more, show no message, and leave the wait cursor restored exactly as it is after a finished report.

GenerateReports writes one .xls workbook per student under exam/, and the existing tests cover the full run and the report that counts and names the workbooks it could not write. Import is gaining a stop that reports "导入已停止!", so the test window probably exposes m_cancelAfter to simulate a user cancelling after N steps. For reports I want a stop to be checked between workbooks, never inside one, so a file is either whole or absent. A stop should also be quiet, since the user asked for it and a message would only repeat that.

The test adds 张三 and 李四, sets m_cancelAfter to 1, and pins down four things. GenerateReports returns false. 张三.xls exists and 李四.xls does not. MessageLog is empty. The cursor log reads "[[]]", the same as after a whole report, so the wait cursor is still restored on the early exit. The generation code still needs a look, to confirm it polls for cancel at that boundary.